The server answers one request per connection and then hangs up, which makes the web page slow when it makes many small API calls. It should keep HTTP/1.1 connections open unless the client asks to close, and keep HTTP/1.0 connections open only when asked. When a request leaves no way to find the next one on the stream, the answer should announce the close. An over-long request line should get a 414 answer instead of a silent drop. Header names followed by white space before the colon should be rejected. Referer and Sec-Fetch-Site should be available for the origin checks.

Today `RequestReader` reads a single request, and `take` returns only a state. Bytes past a finished request are not read, and only `has_unread_input` records that they existed. A connection loop therefore cannot tell where the next request begins. An over-long request line sets `State::Refused` and nothing else, so the client gets no status at all. Header lines that are too long are already answered, through `headers_too_large` and `are_headers_too_large`.

To serve several requests per connection, the loop needs three things. The first is how many bytes `take` consumed, so the rest can be given to a fresh reader after `reset`. I add an optional `used` out-parameter with a default, so existing callers keep compiling. The second is whether a next request can be found at all, which `is_framing_lost` will report. The end of the stream sets it in `finish`. So does any refusal that stops reading: an over-long line, headers too large, a body not read, or white space before a colon. The third is `is_idle`, so the loop can tell an idle connection from one stuck partway through a request.

Whether the client allows reuse depends on the version and the Connection header. HTTP/1.1 keeps the connection unless it says close. HTTP/1.0 keeps it only when it says keep-alive. The header value is a list, so "Upgrade, Close" must count as close, compared ignoring case. I track `is_http10_`, `says_close_` and `says_keep_alive_` while reading and settle `keeps_alive` at the end. `reset` must clear all of this, together with the new request fields.

The loop sets `is_last` before routing, and the answer then needs "Connection: close". The router frames its unchanging answers once. Rather than building them again per request, I keep two framed copies and pick one by `is_last`. `mark_closing` inserts the header as the last header of an already framed answer, so it works for those copies and for answers built per request. It takes a start offset because several answers may share one output buffer. An over-long request line now becomes a completed request with `is_line_too_long` set, sent through a shared `give_up` path, so the router can answer 414. A name followed by white space before its colon is refused outright rather than trimmed, because a proxy and this server could read it differently. `Referer` and `Sec-Fetch-Site` are collected for the origin check, with the fetch site lowercased. A variant of `append_json_answer` carries one extra header line such as Retry-After.

The tests must show that the line-limit cases now complete with `is_line_too_long` set and `is_framing_lost` true, including input where no line feed ever arrives. They also need a table of version and Connection combinations against `keeps_alive`, including mixed case and list values. They should check that `used` lets a second pipelined request be read after `reset`.